The sample table of image files that the tests run against covers TIFF and other formats but has no Photoshop (PSD) entries, so PSD reading never gets exercised on real-world files. Add a handful of representative PSD samples so that regressions in PSD handling get caught.

The kSamples array pairs a file-type tag with a source path, and the paths use a "src:" prefix for files in the source tree and a "data:" prefix for files in the test-data cache. A comment notes that the cache may be missing, and a helper selects only the samples of a given type that are actually present. Right now the list ends with TIFF entries and contains nothing tagged ftPsd. That probably leaves any per-type iteration over PSD with an empty set, so PSD decoding goes unchecked.

I want to mix corpus files with real packaged assets. From the PSD fuzz corpus I take two files, one RGBA with zip-compressed layers and one CMYK, so that layer and colour-space handling both get coverage. From the data cache I take two assets that ship with games or web apps. Because of the presence filter, missing data files should be skipped and not cause failures. I split the long graphite path across adjacent string literals so the line stays short. Before relying on it, I need to check that ftPsd exists as an enumerator and that the test code handles the PSD type.